The GL 2D driver keeps its drawing state in process-wide variables: colour, alpha, drawable size, projection and viewport sizes, transform, applied blend mode, and the raw-GL matrix stack. With more than one GL graphics open, switching between them carries one window's colour, size or blend into the other, or forgets it. Nearly every state change also flushes gathered drawing on the spot. Each GL context should keep its own drawing state, and drawing should go out in the order it was issued. Per-frame statistics and an optional skip of frames identical to the previous one are also wanted.

Today the driver holds a four-byte `color` array that `SendColor` pushes both to `glColor4ub` and to the batch. It keeps `surface_width` and `surface_height`, and `ortho_*` and `viewport_*` sizes that feed `SetGL2DPixelGrid`. The transform is set through `SetCurrentGL2DTransform`. The blend file keeps a single `applied` mode. Every setter (`SetOrtho`, `SetGLViewport`, `SetViewport`, `SetLineWidth`, `Cls`) first calls `FlushGLBatch` and then talks to GL directly. `DrawPixmap` and `GrabPixmap` flush, remember `AppliedGLBlend()`, force `BLEND_SOLID`, do `glDrawPixels` or `glReadPixels`, and restore the mode. `ResetGLContext` flushes, forgets the blend, resets the texture cache and rebuilds viewport and ortho.

None of this state belongs to any particular context. The graphics driver flushes before `GLNativeMakeCurrent`, but what the driver remembers does not change with the context. A colour set for one window, or the other window's surface height used in `glScissor`, is simply still there. The raw-2D bracket's `saved` matrix vector is shared the same way. I could save and restore the globals around each switch, but that spreads the bookkeeping across every caller and still flushes on each state change.

So I move the state into a per-context record reached through `CurrentGLContext()`. The record holds colour, surface size, transform, wanted texture and the raw-2D stack. The driver's methods only record what they want, through calls like `SetGLColor`, `SetGLScissor`, `SetGLViewport`, `SetGLProjection` and `SetGLLineWidth`, or they queue work (`QueueGLClear`, `BeginGLPrimitive` with a texture name of 0 instead of `DisableTexture`). The queue then probably compares each run against what GL holds and issues calls only where they differ. That is why the blend file shrinks to a plain `SetGLBlendState` that the queue alone calls. Polygons cannot share one draw with other primitives. Ovals and polys therefore fill a reusable vertex vector from `GLBack()` and hand it to `QueueGLPolygon` instead of opening a batch primitive. `DrawPixmap` and `GrabPixmap` become `DrawGLPixels` and `ReadGLPixels`, and those now have to take care of the solid blend and row length themselves. I still need to check that they do. `FrameStatistics` returns `LastGLFrameStats()`.

Colour becomes one packed word. `PackRGB` puts red in the low byte so that the bytes read in memory order as RGBA. `SetAlpha` keeps the low 24 bits and `SetColor` keeps the top byte, so neither wipes the other's part. The alpha clamping, including not-a-number going to 0, must stay. The clear colour is always packed with a full alpha byte. `SetViewport` turns the scissor off exactly when the area is the whole surface, and `FromBottom` keeps the old top-to-bottom flip, `surface_height - y - height`. `GrabPixmap` still reads from `surface_height - height - y` and flips the result. `SetLineWidth` still ignores widths that are not above 0. `ResetGLContext` now forgets the held GL state, clears the wanted texture, and turns the scissor off explicitly, which the old code never did there. That step relies on the graphics driver having already sent the queue on the context switch.

Several other places have to change along with this. `SetGraphics` calls `SyncGL(FLUSH_CONTEXT)` before switching and `SelectGLContextState` after it. `Close` drops that context's state. `Flip` asks `FinishGLFrame`, given the window's epoch, whether anything new was drawn, and skips the flip when nothing was, which `SetRepeatedFrameSkip` toggles. Raw 2D syncs with `FLUSH_RAW_GL` and keeps its stack per context. Image frames report uploads through `NoteGLUpload`, and atlas placement moves into `PlaceInAtlas`. Init no longer seeds a global colour.

Tests should cover several things. Two contexts with different colours, blend modes and surface sizes must draw independently after switching back and forth. `SetAlpha` followed by `SetColor`, and the reverse order, must keep both parts of the colour. A full-surface viewport must disable the scissor. `DrawPixmap` under an alpha blend must still write solid pixels that `GrabPixmap` reads back unflipped. Ovals and polygons must still cover the same pixels. A second identical frame must skip its flip only when repeated-frame skipping is on.